Each PNG load spends time zero-filling the inflater's output buffer even though decoding writes every byte before reading it. Large images should decode without that wasted clearing, and the loader's stored image data must keep working with the inflater as before.

Right now `LoadPNG` keeps the compressed chunk data in `m_ImageData` as a `std::vector<uint8_t>`. Its private `Inflate` wrapper passes that buffer by reference to `m_Inflater.Inflate`. Inside the inflater, the output buffer of capacity plus one bytes is also a `std::vector`, so it gets value-initialised. The decode loop fills it through a raw pointer, which means its size has to be set up front. `reserve` plus `push_back` won't fit that pattern. So the inflater is moving to a byte buffer type that leaves its contents uninitialised.

Because `Inflate` takes the buffer by reference, `m_ImageData` and the wrapper's parameter have to become that same type. `m_Palette` and `m_TransparencyData` can stay vectors. The reset test compares image data to a single zero byte, so the new type needs initializer-list construction and equality. Tests should pin down that per-load reset and that decoded output is unchanged.